Uploading a request body goes through the HTTP session's buffered request stream. Because of that, every 8192-byte chunk read from the local file reaches the network as two 4096-byte sends. That is needless overhead on large uploads. The body should go out in whole chunks as read, and the existing guarantees must hold. Exactly the declared number of bytes is sent, and the final chunk is held back until the file is confirmed to end there. A failure while sending the request head or the body must still surface as a clear error, not a silent short upload.

Today SendBody reads the file in kChunkSize pieces and writes each one to the request ostream the session returned. If the stream goes bad it breaks out of the loop. After the loop it flushes the stream, and if anything failed it rethrows the session's network exception or throws "failed to send the request body". The checks for a file that shrank or grew are already in place. The last chunk is only sent after peek() confirms EOF, and the zero-length case is handled after the loop. The trouble is the session's request stream: it buffers internally, so each chunk ends up split into two 4096-byte sends.

I want to write the body straight to session.socket() with sendBytes. First I flush osRequest so the request head is fully on the wire before any body bytes, keeping the ordering correct. That flush is now where a head-send failure shows up. So the check that used to run after the body moves up front: rethrow networkException() if there is one, otherwise throw "failed to send the request head". Enlarging the stream's buffer is not an option, since that stream is owned by the session. Keeping os.write and flushing after every chunk would probably still split it, because the buffer is the problem.

sendBytes can return fewer bytes than requested, so each chunk needs an inner loop that advances an offset until the whole chunk is sent. A return of zero or less means the peer is gone. I throw a Poco NetException so callers treat it like other network failures. Socket errors already raise exceptions out of sendBytes. The old post-loop stream check goes away because the stream is no longer written after the head. The length-mismatch paths stay as they are, still calling session.abort() before throwing. Since the socket write now throws instead of breaking, nSent only ever equals nLength on return.

Tests should confirm that bodies above one chunk arrive intact and exactly sized, that zero-length bodies still work, and that a server that drops the connection mid-upload produces an error rather than success. The existing changed-file cases should keep their messages. A large round-trip upload whose served bytes are checked against their MD5 covers the multi-chunk path.